The map view only draws a plain background under its lines, markers and scale bar. It has no base map. Pages need real map imagery behind their content. That imagery should come from the app's tile store, and it must line up with the markers and lines even when the tile provider uses a different datum than the app's GCJ-02 positions. The view should fetch tiles only for what is on screen and nothing while hidden. It should redraw when a relevant tile arrives. It should show the tile provider's credit in a bottom corner clear of the safe area, and fall back to the plain background when no tiles are given.

Today MapView is a plain Web Mercator background with a scale bar, lines, the own position and markers. It repaints on cameraMoved and viewportChanged, and lays markers and lines out straight from the controller's GCJ-02 positions. Nothing in it knows about tiles. The ornament placement in ornamentCorner only handles the bottom-left corner: it nudges right by the left safe inset and up by the bottom one. So the missing pieces are a way to be handed a MapTiles, a way to keep its request in step with the camera, a way to redraw when tiles land, and a second corner for the tiles' credit.

The awkward part is the datum. Tile sources may be drawn in a datum other than GCJ-02. If I kept placing markers in app coordinates, they would drift off their tile pixels. I'd rather have the controller own the current datum, taken from the tile source, or GCJ-02 when there is no source or it is empty. Then the marker and line layers take that datum when they place things: setMarkers, setPolylines, and moveMarker for drags. When datumChanged fires I rebuild markers and lines, bump m_tilesVersion and re-request. Shifting every tile instead would be far worse.

For requests I keep the last span asked for in m_tileRequest and ask MapTileLayer for the wanted span on every camera or viewport change. I only call m_tiles->request when the span actually differs, so a small pan within the same tiles costs nothing. The span is empty when the item is hidden, has no window, or has an empty viewport, and that empty request tells MapTiles to drop us. itemChange reacts to ItemVisibleHasChanged and ItemSceneChange. The window isn't in place yet during that call, so I queue updateTileRequest instead of calling it directly. setTiles releases the old MapTiles, disconnects from it and resets m_tileRequest. It listens for tileArrived, sourceChanged, and destroyed, so a deleted store falls back to the plain ground. The destructor releases too.

On tileArrived I avoid repainting for every tile the store finishes. I only bump m_tilesVersion when the tile's level is close to the requested level: at most one above, or within MapTileLayer::maxAncestorLevels below, since ancestors are drawn as placeholders. The tile must also overlap a box of three viewports around the view. Doing the overlap test in world space through MapTileLayer::worldBox keeps it right on a rotated map.

ornamentCorner gains a Qt::Corner argument. For the bottom-right corner it starts at the viewport's right edge and pulls left by how far the scene point sits inside the right safe inset, clamped to the item width. The vertical handling is the same as before. The scene code gets a dirty region in cover so that freshly arrived tiles repaint inside a reused picture. That and the credit drawing live in the scene file.

Tests should put a marker with a hollow middle on a tile dot drawn in the source's datum. The dot must show in the hole at rest, after a pan, mid-pinch before the new level's tiles come, beyond maxZoom, and on a turned map, for both GCJ-02 and a different datum. Reports back to the page must be in the app's datum. With no tiles the view must show plain ground. The credit must sit in the safe bottom-right corner.